In the browser build, a timed replay runs many frames per slice, and each one is pushed to the canvas even though the page can only show one picture per repaint. The frame host should let a caller choose whether a frame's picture gets presented, so fast replay presents once per slice. Also, keys should still be heard after playback ends.

FrameHost currently carries three hooks: reading keys, draining events, and drawing a pad mark. Presenting the screen is not one of them, so every caller of RunFrame gets the same presentation behaviour. I'm giving the struct a fourth hook, a flip that may be null. The desktop and normal page frames pass FlipScreen. The timed-slice loop in the page runs an unshown variant and then calls FlipScreen once after the loop. I could have added a boolean parameter to RunFrame, but a hook fits how the other three per-host choices are already made.

Because the struct is aggregate-initialised, every brace initialiser needs a fourth member. That covers the kNoPlayer constant and the inline host in the replay-after-played-game test in this file, and the soak test and the frame-printing tool, which now go through RunFrame with every hook but the key reader null. Tests should confirm that a null flip changes neither the tallies nor the sound counts.